When the school's database file exists but is not a database at all (for example, overwritten with garbage), starting Tavelo does not help the user recover. The start screen should say plainly that the database is unreadable and why. It should not offer to create a new school over the existing one, and it should list the backup archives found in the working folder, newest first and already selected. Restoring that backup should reopen the school at the login screen. Without this, an office with good backups is stuck at startup with a broken file.

Today the first-run window only handles the case where there is no school yet. It offers to create one, or to restore from a file the user picks through an open-file dialog. The existing test covers restoring into an empty folder. It ends by checking that 19 tables are open and that the login window appears with NADIA selected. Nothing covers a database file that exists but cannot be read. That case needs its own presentation, because creating a school there would write over the one the user is trying to save.

The window will take a damage text from its caller. When that text is non-empty, the title becomes "Base de données illisible" and the subtitle carries the cause. The createGroup and createButton are hidden, and the restore button becomes the default and takes focus. The archive list is filled from findBackupArchives on the working folder. Each entry shows the file name and its modification time, and the full path is kept in the item data. When the window is damaged and the list has entries, row 0 is selected. RestoreSchool then uses the selected item, and probably falls back to the file dialog only when nothing is selected.

I prefer this to reusing the open-file dialog. Backups written beside the database are the obvious cure, and making a worried user browse for them adds a step where mistakes happen. The subtitle must read "n'est pas une base de données Tavelo", and that text has to come from whatever detects the damage. I still need to check that the caller producing the damage text words it that way, and that the main window actually passes it when opening fails.

For the test, I create a real school with CreateSchoolDatabase and write two archives with WriteBackupArchive, named for 20 days ago and 5 days ago. I then backdate the older file's modification time, so the order does not depend on write order; the newer one is written first on purpose. Then I overwrite the database with 8192 'Z' bytes. The test checks:
- the title text and the subtitle substring;
- createGroup and createButton are not visible, and quitButton is;
- archiveList has 2 items, the newer first by file-name prefix, with current row 0;
- clicking restoreButton closes the window, and the last message starts with "Restauration réussie";
- 19 tables are open, and the login window shows NADIA.

I also add the QFileInfo and QListWidget includes.

Edge cases include a damaged school with no backups. There the archive group stays hidden while create stays hidden too, so only the restore button and quitting are left. That seems right, though the restore button may still fall back to the file picker. In the undamaged case, leftover journal files are reported up front. That reporting belongs to the window change, and the test for it lives in the setup tests.